The sun credits scene loads a fullsize mask-band texture, a credit sphere mesh and an edge-detection shader when it starts, but never draws with any of them. That costs load time and memory. These loads should go, and the scene must look exactly the same.

Today cSceneCreditsSol::load() returns early if loaded_ is already set. Otherwise it pushes the credits model search path and loads room_. It then fetches maskband_fullsize.jpg as a clamped rectangle texture into mask_, uploads credit_sphere.bzobj into sphere_, and calls ensure_shader<cShdEdgeDetect>("edge_shader"). Last it loads the long paths and camslow.pth. As far as I can tell, mask_ and sphere_ are never read in render, so they are leftovers from an earlier look. I am removing them and not moving them to lazy loading, because nothing needs them. Before that I still need to grep this scene for any remaining use of mask_, sphere_ or the "edge_shader" name. Another scene may rely on the edge shader being registered, and if it doesn't register it itself, that has to be checked.

I also want to drop the mask_ and sphere_ members, the cMeshObj and <memory> includes from the header, and the loader, registry, texture-manager, shader-parameter and edge-shader includes from the source. Some code that stays in the file probably got the CG shader manager only through those includes, so I need to include cShaderManager_CG.h directly. A test should load the scene and render a few frames with the same output as before. It should also check that the scene loads cleanly when the sphere and mask assets are missing from the data directory.